Several of the benchmark programs that drive play keep their own copies of the same scaffolding. Each has a sprite batch that draws nothing, an application subclass that swallows error alerts, the adapter and sprite hooks on aGraphServer that install the counting device, and the median/min/max helpers. The copies have started to drift: one has min and max, another only max, and the CPU clocks use different units. I want that shared setup to live in one place so every bench sets up play the same way, and a fix to one bench applies to all of them.

This bench, a save bench going by the "save bench" title passed to aGraphServer, defines several helpers in its anonymous namespace. There is NullSprite, whose Draw and End return D3D_OK and do nothing, and BenchApp, which overrides DisplayErrorMsg to do nothing. It also has median, minimum and maximum over a vector of doubles. In its setup it assigns two lambdas to aGraphServer::s_createAdapter and s_createSprite: one returns a new bench::CountingAdapter and the other a NullSprite built on the device. At least two other benches hold near-identical copies of these. An events bench has NullSprite, BenchApp, median, maximum, threadCpuUs, a Play struct and topAt, and another bench has BenchApp, threadCpuMs and median. Nothing keeps these copies in step.

I am moving the shared pieces into one header, in namespace bench, and marking everything inline. Each bench source includes it once, so this is mainly for consistency, and it also keeps linking clean if that ever changes. A header rather than a small library fits how the benches are built: one source file each, with nothing else compiled in. The device hookup becomes a template, useRecordingDevice<Sprite>(), instead of a fixed function. That is because the third bench keeps its own sprite class, since its End is still defined locally, while this one and the events bench pass NullSprite. A fixed function would force every bench onto NullSprite, or bring back the duplicated lambdas.

In this file, the local NullSprite, BenchApp, median, minimum and maximum go away. The two hook assignments become useRecordingDevice<NullSprite>(), called before aGraphServer is constructed, exactly where the lambdas were. The order matters because the graph server reads those hooks when it creates its device. The includes for ID3DXSprite, IDirect3D8, IDirect3DDevice8, aApplication and CountingDevice come out, since the header brings them in. I add `using namespace bench` so the unqualified names still resolve. msSince and printStats stay local. printStats calls median, minimum and maximum, which now come from bench. I need to make sure no local name is left that clashes with the ones now visible from bench. In the third bench, the local sprite class sits in an anonymous namespace just after the file-scope `using` directive, so I should check that no name collides there either.

This is a refactor, so the check is behavioural equivalence. Each bench should build and should still print "no device" only when device creation fails. printStats should print the same medians and extremes as before for the same samples, and the recorded device call counts should match a run from before the move.